The mail-check window does not actually check mail. Pressing OK does nothing: the typed password, the colours and the account details are not applied or saved, and the notifier never appears. A check connects only to port 110 and then ignores every reply from the server. So the notifier never says how many messages are waiting or why a check failed, and it never beeps, blinks or shakes. A full POP3 check is wanted. It should log in, read the message count, and report the result or the reason for failure in the notifier. It should also honour the port field and the beep and shake options.

Today Form1 builds its fields, socket and timers but does almost nothing with them. Command1_Click and Winsock1_DataArrival are empty. Timer1_Timer sets popState to "connect", closes Winsock1 and connects to Text1 on port 110 whatever the port field holds. Timer2_Timer only disables itself. Timer1 fires every 60000 ms, and tests cannot shorten that. The connection opens and then nothing reads from it, so the user never learns anything.

The core is a small state machine on popState, driven by DataArrival. It moves from connect to user, pass, stat and allOK, and stops after the count is read. I keep the existing string states rather than an enum because popState is a global, and other code probably compares against these strings. That needs a look. A reply only counts as success through mailcheck::isSuccessReply, which requires "+OK" followed by nothing, a space, CR or LF. Every other reply ends the check through one endCheck path. That path closes the socket, resets to connect, writes "Login failed" or "Server error" with a cleaned-up detail, and resets the indicator colour. The socket's Error and LineTooLong signals go through the same path with their own wording. After QUIT I set a distinct state, kQuitSent. The server's goodbye, its hang-up or a timeout in that state is then normal and not an error. A zero count closes at once and shows "Not Found e-Mail". Any other count sends QUIT, beeps only when the count differs from lastCount and the beep option is on, arms the shake timer, writes the count and blinks.

The user name and password go through sendLine, which refuses a value with CR or LF so that one field cannot split into two commands. I check the password before sending USER as well, so a bad password never leaves a half-done login. The port comes from Text4 through portFromText, which falls back to 110. If the server field is empty, no attempt is made. Command1_Click pauses both timers while it applies the settings and then restores them. It keeps the old password when Text7 is left empty, pushes the colours into the previews and the notifier, flags missing account fields, saves and hides.

The blink and the shake need timed pauses that keep the UI alive, so WaitSeconds runs a QEventLoop against a QElapsedTimer. Using a monotonic clock means a change of the system time or midnight cannot stretch the wait. Waits are capped at an hour and stop early when the program is ending. The blink re-reads the colour text at each step, because the colour dialog may change it mid-sequence. The shake does 101 cycles with a 0.015 s wait per cycle, so the cycles are actually visible. At the end it restores the saved pixel position. A shake requested while one is already running sets m_shakeAgain instead of nesting, so the shakes run one after another.

For tests, the beep becomes a replaceable m_beeper. I add checkFinished and shakeFinished signals, and the check interval goes through checkIntervalMs so a test can shorten it. The header needs the new slots, signals and private members. Winsock needs Error and LineTooLong signals and GetData/SendData, which still need a look. The tooltip outcome is escaped whenever it might be read as rich text, so a server's words are never rendered as markup.

Tests should pin down several things. A good account yields the message count in checkFinished and the tooltip. A wrong password yields "Login failed". The configured port is used. A bad or untrusted TLS endpoint sends no credentials. Beeps happen only when the count changes. A re-armed shake runs exactly once more, and the window returns to its saved position afterwards.